Shared plug-in code has no common way to write a line to the host's log. The CLAP wrapper only logs through its own private helper, which falls back to printing on standard error. Code outside the CLAP wrapper needs one log call that reaches the CLAP host's log when the host keeps one. The call should be usable from any thread.

Today IPluginClap::LogMessage takes a clap_log_severity and text. It calls mHostLog->log when the host provides it, and otherwise fprintf's "EffectName: text" to stderr. IPluginBase is gaining a virtual LogMessage(const char*) marked "[any]", meaning any thread, so the CLAP class has to override that single-argument form. It could do that as an overload beside its own helper, which already holds the name with a different signature. So I rename the severity-taking helper to Log and make the override forward to it at CLAP_LOG_WARNING. The callers in CreateGui and LoadFromStream move to Log. The stderr fallback becomes IPluginBase::LogMessage, so the base owns the no-host path, and cstdio can go.

Because logging may now come from any thread, mHostLog becomes a std::atomic pointer. Log reads it once with acquire into a local and checks both the pointer and its log member, so it never reads the field twice. Whoever sets mHostLog during init probably needs a release store, which still needs a look. Tests should pin down three things: a host with a log receives the line at warning severity, a host without one gets the stderr line, and a null text does nothing.